Pressing Undo after Reset does not bring the calculator back. Undo is supposed to return every form to its last calculation, results included. After a Reset, though, the controls keep showing the reset defaults. Undo should also undo a Reset, however many Resets came since the last Calc.

Today btnUndoClick just calls RecordToControls and clears the stale flag. That works while the record still holds the last calculated values. btnResetClick, however, runs ResetRecord and ResetDefaultsRecord on the buffer, so the record itself is overwritten. Undo then copies the defaults into the controls. I already have KeepRecord and RestoreRecord, which btnCalcClick uses to roll back a failed Calc. I'll reuse them: Reset stores a snapshot in a std::any member, and Undo restores it before calling RecordToControls.

The snapshot must be the record from before the first Reset since the last Calc. A second Reset would otherwise save the defaults. So I only take it when beforeReset_ has no value. Undo clears it after restoring, so a repeated Undo does nothing new. A successful Calc clears it inside the runCommand block, and that block probably runs only on success. A failed Calc therefore keeps the snapshot. Undo with no Reset in between behaves as before.

The amortization form adds its own settings snapshot and keeps QuickSaveLoad. A test should do Calc, Reset, Reset, Undo and expect the calculated values back. It should also check that Undo after a later Calc ignores the old snapshot.